The font bindings test and the skin layout test each define their own copy of a small helper. The helper applies a skin for one test and puts the previous style sheet back afterwards. The two copies should become one shared test helper. The font dialog round-trip test should also cover DejaVu Sans at its regular weight, whose regular style is named "Book". The dialog must give that face back unchanged, not fall back to another style.

The font bindings test carries a private StartupSkin class. It saves qApp's style sheet, applies app::kStartupSkin, and restores the sheet in its destructor. The skin test has a near-identical SkinScope that takes a skin number. Two copies of the same RAII guard will drift, so I'll move it into the test support code as testsupport::SkinScope. The font test creates it with no argument, so the shared helper needs to default to the start-up skin when no number is given. The skin test creates it as SkinScope(0), so it must still accept a number. The skin test can then pull it in with a using-declaration, and the font test spells it testsupport::SkinScope. Each test should behave exactly as before, including restoring the old sheet on scope exit.

For the dialog test I'm adding a case to the cases table: DejaVu Sans, size 12, weight 400, not italic, underlined or struck out, black. DejaVu Sans calls its regular style "Book", not "Regular". A chooser that matches on a style name could pick another style, such as Oblique or Bold, and hand back wrong values. The existing DejaVu Sans case is at size 9 with italic, underline and strikeout set. It doesn't exercise the plain regular style, so this new entry is what pins it down.